Text crossing between Qt strings and the app's std::string data is converted inconsistently. Some places use Latin-1, some the local 8-bit encoding, some UTF-8 by default. So a settings file or install folder with non-ASCII characters can show a garbled window title or yield a wrong application path. Every crossing should use the encoding that fits the data: the file system's for paths, the instrument's for device text.

In frmMain, Information() builds AppPath with QCoreApplication::applicationDirPath().toStdString(). That gives UTF-8, while the settings code probably treats the path as file-system bytes. The error lines go through toLatin1(), and SetCaption decodes the caption with QString::fromLatin1. The caption holds the settings file's name, so on a UTF-8 system any accented name ends up mojibake in the title bar. The fix is not to swap in a different Qt call at each site. The trouble comes from every caller picking its own conversion. I want a small shared utility with two named pairs instead. fileNameBytes and fileNameText cover the file system's encoding, and instrumentBytes and instrumentText cover device and protocol text. Each site then says which kind of data it holds. AppPath and the caption become file names. ErrorLines carry device or protocol text, so they use the instrument pair, which keeps the Latin-1 behaviour if that is what it maps to.

The same sweep has to reach the port list, port descriptions, the generator panel's boxes and labels, the combo-list helpers, and ShippedFolder. ShippedFolder already used QFile::encodeName and decodeName, so the file-name pair should probably wrap those. A test should round-trip a non-ASCII path through fileNameBytes and fileNameText. It should also check that SetCaption given a UTF-8 name shows the right title, and that Latin-1 device text still decodes the same way as before.